When saving a plot, an empty or blank file name, or a name in a directory that does not exist, makes PLplot prompt on standard input and then end the process, so the whole session is lost. These names should get the same "Error reading plot file name" message as a failed read, and the menu should come back.

Right now `save` only treats a failed `readLine` as an error. Any string that comes back, even an empty one, is normalized, fitted to `kFileNameLength` and left-aligned, and then goes on to the PostScript setup. An empty or blank field, or a path PLplot cannot open, is handed to PLplot as is. PLplot then asks for another name on stdin and exits. I want to catch these names before any plotter call. So I build and align `name` first, then reject it if `trimRight(name)` is empty or `plotFileCreatable` says the file cannot be made. That check comes from the PLplot plotter header, which is probably where it belongs, next to the code that opens the file. Rejected names reuse the existing error text and return early, so there is no new wording.

The test should cover "", all spaces, and a path under a missing directory. For each one it should check that `plsfnam` is never called, that `plinit` runs exactly once (the start-up call only), and that the error line follows the prompt directly.